The panel keeps no record of what happened while an operator was connected. Connects, disconnects, lost links, alarms, status changes and command outcomes disappear once the form shows the next state. Add a journal that records these events, and make it viewable from the File menu with Ctrl+J, so an operator can review after the fact what happened on which controller.

Right now the form holds only caoCtrl while connected. Once the controller is open, nothing remembers which target it was opened with, and later failures go only to the information line through ShowInfo. Every journal entry has to name its connection. The combo box text can change after connecting, so I capture cboConn->currentText() into a new strTarget member at the moment ConnectController succeeds. I pass that same string to the connect, disconnect and link-lost records and through the command host's target(). The pendant viewer keeps its own strTarget for captures; how that gets filled still needs a look.

The second need is a File menu action to open the journal window. I keep it as a named member, mnuJournal, and do not slot it into the fixed mnuFileItem array. That way the existing indices for the separators and Exit stay as they are, and the handler code can refer to the action by name. A test should check three things. Ctrl+J opens the window. A disconnect from either the button or closing the form logs the target that was actually connected. And a poll failure logs linkLost with the failure text before DisconnectController runs.